When several vCard files are joined into one, each part keeps its byte-order mark, so later lines start with U+FEFF. Today the reader keeps those marks as text. A line like "\uFEFFEND:VCARD" is then not seen as an END line, and a name or value gains an invisible character. Marks that start any line should be dropped, however many there are. This should hold for UTF-8, for UTF-16, and for files read as plain bytes. A mark that stands inside or at the end of a line is real text and should stay.

The reader drops one byte-order mark at the start of the file and uses it to choose the encoding. After that, U+FEFF is kept like any other character. The present test pins this down: a second mark right after the first one, and a mark at the start of the next line, both come out as a leading "\uFEFF" on the line. That was a deliberate choice, but joined files break it. Every part after the first brings its own mark to the start of a line. Code that compares a line with "BEGIN:VCARD" or "END:VCARD" then fails without any visible reason.

I want the line reader to strip every leading U+FEFF from each line, not only from the first one. I keep the single file-start mark as the encoding signal, as it is now. Only marks at the start of a line go. A mark in the middle or at the end of a line is kept, because it may be real content. So "c" followed by a mark stays "c\uFEFF". A line that holds nothing but a mark becomes an empty line; it is not removed, so the line count stays the same. The asBytes path needs the same rule. There the UTF-8 bytes EF BB BF at the start of a line must go even though the encoding is reported as Ansi, since that is exactly where a joined vCard hides its END line. For UTF-16 LE, two marks in a row after a line break must both be dropped.

The test data gets two new rows and one rewritten row, one for each path: plain UTF-8, bytes and UTF-16. The UTF-8 row also has a mark-only line and a trailing mark. A second data set has the row "UTF-8, marks after the mark". That data probably checks that bytes come back unchanged after reading. Those bytes no longer come back unchanged, so the row has to go. The other rows there have no mark past the start of the file and should not change. I should still check whether the writer or the merge code relied on keeping those marks.